Each window that shows card-style panels currently builds them by hand: it creates every panel, positions it, clears its hint, and adds a plain title or a gradient title strip. The code is duplicated and easy to get inconsistent. Callers should be able to describe their sections as data and have one shared routine build them all the same way.

Today the kit code provides CardPanel and TitleStrip. TitleStrip paints its title left-aligned and vertically centred, wrapping only when wordWrap is set. Putting panels together is left to each caller. I want one routine that takes the platform::Form, a parent widget and a span of CardSection descriptors. For each section it builds a CardPanel, choosing the notes or details top/bottom colours based on section.notes, sets the geometry from section.at, and clears the window hint. A section with no title stops there. A section with a title but no strip gets setTitle using its own titleTop and titleHeight. A section with a strip gets a TitleStrip 1 pixel inside the panel edges and 32 high, with pixel size 14, left offset 12 and antialiasing, and its hint is cleared too. This needs platform/form.h.

Keeping the builder data-driven means each window only keeps its table. Edge cases are a null title, which must be skipped, and a null strip, which must fall back to setTitle. Names are read as Latin-1 and titles as UTF-8. Tests should check which colours each section gets, the geometry of the panel and strip, and that both widgets get empty hints. The CardSection struct and the colour constants probably still need declaring in the header, and existing callers need converting.